If a report is run with a report file name and the user stops it at the progress display, the half-built report must never overwrite the finished report that is already there. The work done so far should still be kept beside that file, under a name that does not clash with an existing one. ReportFile should then point to that partial report.

Today ReportBuild::MakeReport returns nothing. When brxoShowProgress is set it calls BrelixSplDoWork around OutputReport and throws away the result, so a run the user breaks off looks just like a finished one. TBrelix::BuildPaired and BuildSheet are void as well. ShowOnTemplate therefore has no way to tell the two apart, and it probably goes on to save over the given report file. I will have MakeReport return whether the walk completed, taking it from either BrelixSplDoWork or OutputReport. BuildPaired passes it on after OnAfterBuild has run, and BuildSheet becomes bool so the sub-report chain can report a break too. ShowOnTemplate keeps a complete flag. When that flag is false and there is a report file name, it saves to PartialReportName(file) instead. That name is "name.partial.xlsx", then "-2", "-3" and so on while a file of that name exists, so an earlier partial report is not clobbered either. report_file_ points to that file.

The test uses a display that asks to close and then answers Yes. It pins down that out.xlsx keeps its old content, that ReportFile is out.partial-2.xlsx when out.partial.xlsx already exists, that the file opens as a workbook, and that no working copy is left behind. The header comments need to say all this.